Several test files no longer match the project's formatter style. Some lines run past the configured column limit. Long initializer lists wrap at arbitrary points. A `+` that joins two string lists ends a line instead of starting the next one. The `Opt` enum is crammed onto two lines, and one short lambda is spread over three. Anyone who runs the formatter on these tests gets a wall of unrelated whitespace churn, which buries real edits in review. The tests should be brought into the formatter's canonical layout with no change at all to what they check.

The applet generator test builds its fixtures from compact literals. The `Opt` enum packs its ten bits onto two lines. The `flags` array in `Applet()` lists nine pointers to `AppletChoices` members, and the order matters because bit `i` of `opts` sets `*flags[i]`. The expected-line tables in `LinesStandWhereTheTemplatesPutThem` mix short tab-prefixed strings with long Japanese TODO comments. These were wrapped by hand, so some rows overrun the limit, and a `+` sits at the end of a line where the formatter breaks before binary operators. Running the formatter over the file rewrites all of these. The same happens in the sibling tests: the menu-bar and all-sources tests, and the editor-commands test.

The cause is simply that these files were written or edited without the formatter being applied. They drifted from the project's configuration. Nothing in the logic is wrong. The point is to make a formatter run over the tree a no-op, so that later diffs show only meaningful edits.

I will let the formatter decide the layout rather than hand-tune each spot. Manual wrapping is what produced the drift, and a hand-picked layout would be rewritten on the next run anyway. The results follow the configuration. The enum goes one enumerator per line, since it no longer fits on one. The `flags` initializer becomes two rows whose columns line up. The long Japanese TODO strings move to the start of new lines where they would overflow. The `KeyCases` concatenation breaks before `+`. The lambda in `CommentsOffDropsOnlyTheCommentLines` now fits on one line after `removeIf(`, so it collapses. One-line helpers that are too wide, such as `Item` and `Node`, become braced bodies.

The edge cases are about keeping the data intact. Every string literal must stay identical to the byte, including tabs, full-width text and escaped quotes. The formatter is not configured to split or reflow literals, so only whitespace between tokens moves. The `flags` array must keep the same nine entries in the same order, or the `Opt` bit mapping silently shifts. Alignment padding inside the braces does not change order. The same holds for the `ticked` array in the all-sources sweep, whose seven entries map to `faces` bits. Width is counted per column the formatter's way, so the wide Japanese strings may wrap where a human reading them would not expect.

Other test files need the same treatment in the same pass, so the tree is consistent. These include the menu-bar label cases, which go one pair per line; the long `Crlf` expectations; the `javac.start` argument list; and the `QList<QStringList>` expectations in the editor-commands test. No production code, build files or test names change.

No new test is called for, because nothing observable changes. The existing tests should pass exactly as before, which is the check that the reformatting kept every expectation intact. The useful guard is the formatter itself. Rerunning it after this pass should produce no further edits, and a dry-run check in the build could keep the tests from drifting again.